The daily report form builds each of its result tabs through its own private lambda: a grid with a block of captioned total boxes underneath, three per row. The same layout pattern probably appears in other report forms too. I want the per-form copy gone so these tabs are built one shared way. That makes them look consistent and keeps future layout fixes in one place, with no change to what the user sees.

Right now the Trep_rozaneh constructor defines a local lambda called page. It creates a QWidget with a QVBoxLayout, adds the grid, puts a QGridLayout below it filled by addCaptioned with three columns, and then adds the widget as a tab on PageControl1. It is called twice. The first call builds the patient tab with DBGrid3 and Edit1. The second builds the cash tab with DBGrid4 and the kol_par, kol_bar and kol totals. This is generic layout code sitting inside one form, and sibling report forms probably repeat it. So I want a shared helper, addResultPage, on the ReportForm base. It takes the tab widget, the title, the grid, the captioned boxes and the column count. Because the column count is a parameter, other forms can use a different number of columns than three.

The helper has to be added to ReportForm, or wherever addCaptioned lives, and it must keep the exact structure: grid first, caption grid below it, tab appended in call order. Other forms that have the same lambda should move to the helper as well, but I still need to check which ones they are. A test should build the form and confirm that PageControl1 has two tabs with the same titles in the same order. It should also confirm that each tab holds its grid followed by the captioned boxes laid out three per row, with the labels exactly as before.